When the play-head of the table stretcher is held still at the very start or very end of a table, the held note does not sound steady. Instead of a constant tone at the note's level, it comes out in bursts, about one per hop, because the grains run past the table's edge and pick up the silence beyond it. Holding at either end should sound like holding anywhere else: the note at that end, at its pitch, at a steady level. This matters for freezing the first or last note of a sample.

An existing test already checks that a still play-head holds the note there at its level, but only away from the table's boundaries. At 0 or at the table's length, each grain reads a window that is centred on the play-head, so probably half of it falls outside the table. That outside part contributes silence, so every hop mixes note with silence and the level drops and recovers. The fix probably belongs in how the grain's read window is placed or clamped near the edges. The grains have to stay inside the table and not zero-pad or wrap.

I prefer keeping grains inside the table over compensating the gain of partly empty grains. Gain compensation would still leave audible edge artefacts, and it would get the pitch wrong where the window is mostly empty. I need to look at how the read position is derived from the play-head and the grain length before choosing where to clamp. Short tables, shorter than one grain, also still need a look.

The test builds two table notes, 220 Hz at 0.5 and 329.63 Hz at 0.2. It holds at 0, at 100 samples in, at the end, and at 100 samples before the end. It renders two seconds' worth at the stretch rate and drops the first half second. It checks the fundamental within half a cent. It checks that both the loudest and the quietest 480-sample RMS window sit within 1 dB of the note's expected RMS, which includes its harmonics. The quietest window is the one that catches the per-hop bursts.